When a page in a chain of report pages continues on the sheet the previous page left partly empty, the room check only counts that page's report title and the room for its column footer. It ignores the page and column headers printed below the title. With little room left, the column footer can land on the earlier page's sheet with none of its own header or rows above it. The page should instead start on a fresh sheet whenever its headers don't fit.

GoesOnHere decides whether the next page in the chain can continue on the sheet the page before left. First it rejects the sheet if the saved Y already sits at the saved bottom limit, if the prepared page number is out of range, or if the paper doesn't match. Then it compares SavedCurY plus ColumnFooterRoom plus TitleHeight of the report title against the limit. That limit is the saved bottom limit when the footer was drawn at the end, otherwise the page's bottom edge. The page header and column header that print right below the title are left out of this sum. So with 50 pixels left, a 20-pixel column footer passes the check while a 40-pixel column header does not fit. The header then moves on and the footer stays behind under the previous page's rows. I'll add the page header's height only when PageHeaderOnFirst is set and the band has objects, plus the column header's height when it has objects, so empty bands cost nothing. I'll keep the sum in int64_t like the rest, and widen the comment to name headers and the stray-footer case.

A test should pin this exact case: 50 pixels left, then a 40-pixel column header and a 20-pixel footer. It should check that the footer, the header and B's first row all land on the same page. The test checker probably also needs a look. A continuation page whose only texts are repeated bands, but which carries table-row cells, should count as content. Blank-page accounting should also skip pages that a new-page request produced.